Code that reads the same field of every record, through a table handle it is handed, has to look the field up by name each time. The lookup could be done once and reused, but there is no reliable way to tell when that handle's table has been closed, reopened or recreated, so a reused field could go stale.

Today DataBase holds only the raw table_ pointer as the sign of what it has open. open() and create() set it, and close() and discard() clear it and rebind current_ to nothing. A caller wanting to cache a looked-up field cannot key the cache on that pointer, because the engine may hand back the same address after a close and a new open. A cache keyed on it could then keep a field bound to a table that is gone. I want a number per opening that is never reused in the process.

I give the handle a serial_ fed from a file-level counter, lastSerial. Both the successful open and create take a fresh value. Close and discard reset it to 0, so 0 always means no table. The header gains openSerial() and a small TableField that rebinds when its stored serial is 0 or differs. A test should check that close then open, or a create, forces a new lookup even when the same pointer comes back.